Three things in korvelo-cli need fixing, and each needs an end-to-end test. First, if a run is killed with kill -9 in the middle of a read, the radio stays in tuner mode, possibly with its transmitter keyed, and nothing ever takes it out. The next start of korvelo-cli should unkey that radio and leave tuner mode on it, say so on standard error, and then run its command. Second, `info` should exit 1 and explain on standard error when the radio refuses a read. Third, a restore must not accept a backup whose serial number differs by so much as a trailing space.

A SIGTERM is already handled: the existing test shows a read interrupted that way sends leave-tuner-mode before it exits. kill -9 gives the process no chance to do that. The radio stays in tuner mode, and if a page had keyed it, the transmitter stays on. The only place left to recover is the next start. That means a run has to leave a record on disk while the radio is in tuner mode, and clear it when it ends cleanly. The next process then finds the record and cleans up first. Sending leave-tuner-mode from every start would be noisy and wrong for a clean history, so the recovery has to depend on the record being there.

The record goes under XDG_DATA_HOME, in Korvelo/Korvelo/link-state, as one file per run. It holds plain key=value lines, at least `port=<device>` and `tuner_mode=yes`, so the next start knows which port to talk to. On recovery, PTT off (frame 02 02 82 84 03) goes first and leave-tuner-mode (02 02 41 43 03) second: unkeying matters more than leaving tuner mode. Only then does the user's command run; for `info` its first frame carries 0x70. Standard error gets two lines, one naming the port and what is being sent, and one saying the radio answered. The exit status stays 0 because the command itself succeeded. Afterwards the link-state directory must be empty. A further `info` must print nothing to standard error, and its first frame must be the command's own, which proves the recovery happens once and no more.

To test this I fork and exec the real binary against a paced PtyRadio, with XDG_DATA_HOME pointing into the test directory. I wait until a frame with 0x02 in position 2 reaches the model, which shows the run has reached the radio. Then I set pttOn, as a keyed page would leave it, and send SIGKILL. Before the next start I check that the radio really is in tuner mode and keyed, and that exactly one state file exists with the expected lines. The wait has a five-second deadline so a broken build cannot hang the suite.

The serial number comparison is probably too lenient, treating a trailing space and a trailing NUL the same. Either trimming or C-string handling would do that. A backup of "KV0001234 " must not restore onto "KV0001234". The error should say "The backup is of radio KV0001234 , but the radio is KV0001234. Nothing was written", and the test should show that a changed byte, 0x18, is left alone. I take the backup path from the "Backup: " line of a real read rather than building it by hand.

For `info`, a NAK to the FW Version read should still print "FW Version: Read Fail !" on standard output, so the output keeps its shape. The exit status should be 1, and standard error should read "error: The radio refused the FW Version read (NAK).". Scripting a single NAK on the model is enough to test this.

Other places still need a look. The GUI has to keep what is already known when a second Tuning Init is refused, and offer Reset. It should probably write and clear the same link-state record, since it can be killed too. The file's own wording and naming should stay in one module that both front ends share.